When a report cannot be fully written to its file, the user sees an ad-hoc error box whose wording and layout differ from the program's other error messages, and that box omits the failing operation. The failure message should match the program's standard error presentation.

Right now ReportFile::end builds its own message when failedOperation_ is set. It joins "Izveštaj nije upisan u fajl:" with the decoded path_, appends strerror(errno_) when errno_ is nonzero, and passes the result to screen::current().box with BoxKind::Error and "STOP". That duplicates logic the xbase Error type probably already covers. The message also drops failedOperation_, which the caller recorded but never shows. Other entry points are moving to a shared guard/error-box path, and this spot is one of the last hand-built ones.

I'll construct an Error from path_, failedOperation_, errno_ and a Serbian message, "Izveštaj nije upisan u celini." The text then comes from errorText, so path, operation and errno formatting match thrown errors, and I display it through C__GRESKA with "STOP". I'd rather not throw from end(), because callers expect a bool back. That makes the QFile, cstring and screen includes unnecessary. I still need to check how errorText handles errno_ of zero. A test should pin down that end() returns false and the box text names the path and operation.